The main-window tests and the dump-window tests both check Quit's "save it before quitting?" question. The main-window test walks the no-unsaved-dump case and the Yes, No and Cancel answers. The dump tests already run every answer of Quit, Open and Receive through the real save flow. Having the same behaviour pinned down in two places means two tests to keep in step whenever the prompt or its handling changes. The wanted outcome is for Quit's prompt to be covered once, among the save-first prompts. That coverage must include the case where nothing is unsaved and no question comes up.

Today the main-window test for Quit builds a window with the user-setup key set and loads it. It sets an unsaved dump, queues an answer and clicks cmdQuit. It then checks the box's prompt text, style and title, whether the save dialog appears, whether the window unloads, and the loop-end count. Cancel must leave the dump and flags untouched. The dump tests already have a SaveFirstPrompts table that runs Quit, Open and Receive through Cancel, No, Yes-and-saved, Yes-and-cancelled and Yes-with-an-empty-dump. So nearly everything the main-window test pins down is checked again there, against real files.

The one thing the dump table lacks is the "nothing unsaved" case, where clicking Quit asks nothing and simply quits. I want that covered before I drop the main-window test, so I will add it to the table and not keep a stripped-down copy in the main-window file. The table's answer field takes 0 to mean nothing unsaved and nothing asked. The cases vector starts with one Quit row of answer 0, save dialog NotShown and a non-empty dump. The loop derives an asked flag from the answer, sets bDumpUnsaved only when asked, and queues a box answer only when asked. The existing checks on box count and on whether the command goes on then have to respect asked. With no box, the expected box count is zero and Quit proceeds. I need to check that the checks further down in that loop read asked rather than assuming exactly one box.

After that, the main-window test for Quit goes. The file's header comment changes to say it covers start-up, the Ready state and the unload, and that Quit's question now lives with the dump tests' save-first prompts. The Window fixture and the start-up test stay as they are. I need to confirm that nothing else in the file used only what the Quit test needed. If something did, its include or helper can go too.

The other files are being tidied in the same spirit, moving shared helpers into a common helpers header. That work is separate from this one.